When the command-line tool programs boards in a production run, its output is terminal-friendly text: progress bars, status lines, and errors prefixed on stderr. A fixture script has a hard time parsing that. We want a machine-readable mode in which every message, progress update and the final outcome goes to standard output as one JSON line each. The result line should come last, even when the run fails before any session starts.

Today Console writes log lines to out_ and errors to err_ with a "vortana-isp: " prefix. It draws a status or bar on the bottom line only when tty_ is set, and on a non-tty it prints progress in tenths. That is fine for people and awkward for a driving script. I'll add a porcelain_ switch. When it is on, Line, Error, Status and Progress skip the terminal drawing and emit the JSON lines from cli/Porcelain.h to out_ through one Emit helper, which flushes after each line so the reader sees it right away. Status and Progress stay throttled by kRedrawMs and sinceDraw_, because a download reports a status per block. A progress update at 100 is never held back by the throttle, and the same percent is never sent twice in a row.

The result line needs care. Result sends the IspResult with the exit status and sets resultSent_. A run can also end early, for example when a file is refused, and then no session result exists. ResultIfNone covers that case: it builds a failure from lastLine_, the last log or error text, and derives ok and usageError from exit status 0 and 2. The caller that runs the CLI still needs to call these. Tests should check the ordering and that exactly one result comes out.